In the book tree, moving a section up with 上移 loses its bold mark, even though it stays selected. Deleting a chapter leaves a neighbouring chapter selected, but its right-hand view does not come up and it is not bold either. The bold item should always be the selected one whose view is showing. A reorder should keep the moved section selected and bold without showing its view again, and a deletion should show and bold whatever gets selected in its place.

Today only SelectFromLogic and OnSelChanged set the bold item. SyncChildren rebuilds a parent's children and quietly reselects the remembered item through wxTreeCtrl::SelectItem, but it never touches bold. After a move the rebuilt item comes back selected and plain. SelectFromLogic also returns early whenever the tree's selection already equals the target id. After a deletion the sync has probably already put the selection on chapter2, so that early return skips both the bold mark and m_logic.ShowSelectedNode. The right view is left on a section that no longer exists. The selection alone can't say whether the view matches, so I'll track which logic item was shown last in a new m_nShownItem. SelectFromLogic then skips its work only when both the selection and the shown item agree.

I'll put the bold swap in one helper, MarkBold, used by SyncChildren, SelectFromLogic and OnSelChanged. SyncChildren only restores bold and must not show the view, so a reorder doesn't re-show the same page. Clear must reset m_nShownItem along with m_boldItem. One thing still needs a look: whether m_boldItem can be a stale id after children are deleted, since MarkBold calls SetItemBold on it. The test should check that after 上移 the order changes, the moved section stays selected and bold, and no view is added. After the delete, the last shown view should be chapter2 and that item should be bold.